Font records built from the AFDKO spot outputs currently accept any advance, vertical origin or units-per-em value that parses. The only check on units per em is that it is positive. A broken or hostile tool output can therefore carry numbers no real font table can hold, such as a ten-billion-unit advance. Those numbers flow into the glyph view's arithmetic and can overflow it. Making a record should refuse such output and name the spot table it came from, while still accepting values exactly at the format's limits.

Right now MakeRecord parses hmtx and vmtx advances into record.Width and record.Height and checks only that there are at least as many as there are CIDs. It rejects units per em only when the value is zero or below, and it takes the VORG origins with no check at all. The parsed values are qint64, so a figure like 10000000000 passes straight through. The glyph view then works with values that no font table could contain, which is probably where the overflow happens.

I want to bound each value by what the table format can actually hold. Advances are unsigned 16-bit, so 0 to 65535. Vertical origins are signed 16-bit, so -32768 to 32767. Units per em gets the head table's range of 16 to 16384. That replaces the old positive-only test. I could clamp the values or pick a limit suited to the glyph view, but a value outside the format means the output is wrong, not merely large. So refusing with the same Unreadable failure the size checks already use keeps the behaviour uniform. A small range type with a Holds check, plus a helper that applies it across a list, keeps each check to one line. The error names the table: head, hmtx, vmtx, or VORG for the origins map's values. The range checks run after the count checks, so a short list still reports as before.

The test should replace single fixture values and check both sides of every boundary. It should cover 15, 16, 16384 and 16385 for units per em, 65535 and 65536 for advances, 0 for a vertical advance, and -32769/-32768/32767/32768 for origins. Each refusal should be checked against the expected tool name and the "unexpected form" reason.